Exporting a palette is supposed to leave an existing file untouched when the export fails, but it is unclear that a short write or failed sync on a full disk is caught. Exporting over a symlink or a non-regular file also misbehaves. Exports should follow links like an editor does, refuse non-regular targets, keep the old file's permissions, and report the real reason for failure.

Today ExportPaletteFile writes through QSaveFile. It checks the byte count from write and the result of commit, and reports errorString. QSaveFile at a link path already writes through to the link's target, so the link is followed rather than lost. It says nothing about what lies at the path. I want the same all-or-nothing guarantee with every write and the sync checked. The project's own atomic-replace helper does that: it writes a temporary file beside the target and renames it into place. It returns an errno, which I can report through strerror.

First, if the path is a link that resolves, I replace its canonical path. Then I stat the target. If it exists and is not a regular file, I refuse it with a clear message. If it is regular, I keep its permission bits. A missing file gets NewFileMode(). The header comment must describe all of this. Tests should cover a link being followed, a directory or FIFO being refused, the mode being kept, and an export that fails partway leaving the old file intact.